This test file writes its scratch files through its own stream code, not the way the other tests write files, and a failed write goes unnoticed. Making a test file should go through the shared test support. Its comment also wrongly speaks of several files.

Today `MakeFile` builds `dir / name`, opens a `std::ofstream` in binary mode and streams `size` copies of 'x' into it. Nothing checks whether the open or the write worked. If either fails, the test gets a missing or short file and breaks later, far from the real cause. The comment above it also says "Files of the names given", but the function makes one file and returns its path. I'd rather call the shared `test::WriteFile` with `dir / name` and the same string than add error checks to a local stream. That keeps file writing in one place, and the helper probably reports its own failures. I'll also reword the comment to describe one file and its returned path.

Once the stream is gone I can drop `<fstream>`, but first I need to confirm nothing else in this file still uses `std::ifstream` or `std::ofstream`. With a size of 0 the string is empty and the file should still be created. Tests that call `MakeFile` should still see a file of exactly `size` bytes at the returned path.